The editor has no way to check an HTML page for problems such as bad markup, broken local links, missing anchors or missing images. Users want to run that check on request from the document, and optionally have it run again as they type. A global switch should control the while-typing check, and every open document should follow that switch.

Today the document window class has view commands like Zeilennummern1Click and GehezuZeile1Click, but no page-check command. It has no object that holds check results for its text either. I am giving each TMDIChild its own PageChecker, created in the constructor. The checker is fed the TextMemo, the file name (empty while the file is still Untitled) and the current encoding from m_format. That way a check sees what the next save would write. Two slots are added. Seiteprfen1Click runs checkNow. SeitebeimTippenprfen1Click writes the menu item's checked state into the shared PageCheckSwitch. The child listens for that switch's changed signal, so every open window updates its checker and menu tick together.

The main form needs a pageChecker() accessor. It wires each new child to a results dock and shows the active child's findings on activation. The gutter probably paints mark bars from checker colours. Tests should cover three things. Toggling the switch in one window updates the others. An untitled document passes an empty name. checkNow actually produces marks.